The interface pass renders a full display-sized image every frame, even when the interface only draws a narrow strip on the left. That wastes fill and bandwidth, and the output pass assumes the interface image and the display are the same size. The interface should be able to hand over an image that covers only the display's left columns, together with where that image sits on the display and what it drew. The output pass should composite correctly in that case: show the interface only where it drew, and nothing past the image's own columns.

The output pass handles the interface like this today. It reads an InterfaceDrawnArea from the blackboard, in the interface image's own pixels. It clamps that area to the image's width and height and scales it to the output by W over the image width and H over the image height. It then samples the image under the resulting target. All of this treats the interface image as the display, so an image narrower than the display would be stretched across the whole output. That is wrong once the interface pass stops allocating a full-width framebuffer.

The interface pass is going to size its image to the columns it draws, rounded up, and keep the display's height. So the handover needs more than a drawn rectangle. It needs the display's size, the image's top-left on that display, and the drawn area in display pixels. I am replacing the blackboard item with InterfaceLayout, which holds displayWidth, displayHeight, imageX, imageY and an InterfaceDrawnArea. The area is redefined as display pixels, with x1 and y1 exclusive. When no layout is present, the image covers the display and all of it counts as drawn, so callers that never publish one keep the old behaviour. I prefer this to scaling the narrow image up or padding it. Padding gives back the saving, and scaling distorts the picture.

In the output pass, the drawn area has to be intersected with three things: the image's extent at its offset, the display bounds, and zero. Scaling then goes from display pixels to the output rather than from image pixels. There are edge cases. A zero display size, or an empty intersection, must draw nothing. A drawn area that runs past the image's right edge must stop at imageX plus the image width, because beyond that there is nothing to sample. The UV rectangle also has to map display coordinates into the image's own coordinates, and with the new origin that needs care.

For the tests, the fixture's Handover currently carries an optional drawn area and sets it on the blackboard. It now carries an optional layout and sets that instead. The existing upright-OpenGL test used a 600 by 200 interface image with stale rows in the image-bottom half. I am rebuilding it around a 256-column image on a 600 by 200 display. In that image, the drawn colour sits only in the top rows of the first 120 columns, and everything else is stale. The interface is uploaded bottom-up, so y below 100 in upload order is the picture's bottom.

I am turning the test into a table of cases under SCOPED_TRACE, each with a display-space area and the rectangle where the interface should appear. The first case is the drawn corner from 0,0 to 120,30, which should show exactly there. The second is nothing drawn, which should show no interface at all. The third is an area from 100 to 600 across and 0 to 10 down. It should show only up to column 256, the image's edge, and no stretching. Inside the shown rectangle I expect the drawn colour below column 120 and the stale colour beyond it. That proves the pass samples the image at display coordinates and does not rescale it. Outside the rectangle, the plugin must appear upright in its rect and the rest must be clear.

Other files change with this: the header gains the layout struct, and the ImGui pass builds its frame as it is added, so it can size the image and publish the layout. Anything else that reads InterfaceDrawnArea from the blackboard probably needs a look, because that type is no longer set on the blackboard directly.